When a modelrun command line is wrong, the error message is followed by the whole usage text. That buries the actual message. Also, the top-level parser prints its own differently formatted error. The wanted behaviour is a short, uniform two-line report: the error itself, then a hint pointing to that command's --help.

Today WriteUsageError takes the usage text as a parameter. It prints "modelrun <command>: <message>" followed by a blank line and then dumps the full usage with fputs. The sweep and test commands pass their whole usage text this way. Meanwhile main bypasses the helper and does its own fprintf of "modelrun: …" plus UsageText(). So the message gets lost under a screen of help, and the two paths format differently. I'll drop the usage parameter and print just two lines: "modelrun <command>: message", then "Подробнее: modelrun <command> --help".

The one edge case is the top level, which has no subcommand. An empty command must yield plain "modelrun", not "modelrun " with a trailing space. main can then call WriteUsageError with an empty QString, which needs it to include ConsoleText.h. Every caller of the old three-argument signature has to be updated. I've seen sweep and test, but other commands probably call it too and need checking. A test should pin the exact two-line output both with and without a command name.